The Qt desktop build makes no sound. Its entry point hands the sound engine a silent audio system, so nothing the program plays ever reaches the speakers. The Qt frontend should drive a real audio output device so that users actually hear sound.

Right now main builds a SilentAudioSystem from engine/audio_devices.h and passes its address to SoundEngine along with the notifier. Everything else in the Qt shell is a real Qt-backed piece: FileChooserQt, DisplayPlatformQt, the message box. Audio is the only one left as a silent stub, which is why the build is mute. The fix is to swap in a Qt-based audio system, QtAudioSystem in platform/qt_audio_system.h, and drop the audio_devices include that main no longer needs. It has to satisfy the same interface SoundEngine takes through a pointer, so the engine itself does not change.

I am keeping the backend in the platform layer rather than in the engine so the engine stays free of Qt, the same split the display code uses. The new class and its build wiring, probably including the Qt multimedia module, still have to be written. It should also behave sensibly when no output device is present, probably by going quiet instead of failing. A test should check that the system opens and feeds a device, and that the no-device case is handled cleanly.